The shared-library helpers (twl_open_shared_library, twl_get_shared_library_func_ptr, twl_must_get_shared_library_func_ptr, twl_last_shared_library_error, twl_close_shared_library) have no tests. Nothing checks that a symbol resolves to a callable function, that a missing symbol is reported with a clear message, or that failures leave an error to read back. I want tests that pin these behaviours so later changes cannot quietly break them.

The test file already covers signal traps, environment lookups and identity helpers, but nothing exercises the dynamic-loading wrappers. The risky parts are the failure paths. twl_must_get_shared_library_func_ptr has to report a missing symbol through the message hook and return null. twl_last_shared_library_error has to be non-null after a failed lookup and after a failed open. Rather than build a fixture library, I open "libc.so.6" with RTLD_NOW. It is probably present wherever these tests run, and strlen gives a real function to call: "four" must give 4. That proves the pointer is genuinely usable, not merely non-null. The catch is that this name ties the test to glibc-style systems, and a musl host would need a look.

I need dlfcn.h for RTLD_NOW and cstring for the strlen signature. MessageCapture lets me assert the exact text, Could not resolve "korvo_no_such_symbol". I deliberately check only that the error string is non-null, because dlerror wording varies between libc versions. The test should also pin that closing returns 0, and that opening "/no/such/library.so" returns null and leaves an error to read.